The agent's JSON reader turns a lone surrogate escape such as "\ud800" into U+FFFD. That is valid JSON, but it has no Unicode meaning, so "\ud800" and "\udc00" come out as the same text. Two different ids can then collapse into one. When such a string is written back, it no longer matches what the client sent.

What I want: a string read with escapes keeps its token exactly as written, and values with different lone surrogates are not equal. A lone surrogate is written back as its escape. Callers that need real text, such as ids, can detect the lone surrogate and refuse it.

Today a parsed JSON string is a plain std::string inside the Json variant. The reader maps any unpaired surrogate escape to U+FFFD. After that, nothing in the value remembers what was written. Equality compares only that text, so "\ud800", "\udc00" and a literal U+FFFD all compare equal. The writer emits the replacement character, so a round trip loses information. For tool arguments that are ids, two distinct client inputs would become one stored id.

I will replace the string alternative with a small struct that holds the decoded text and, when escapes were present, the token as read. asString keeps returning the text, so existing callers are unaffected. I add stringToken, which returns the exact token, and loneSurrogate, which returns the first unpaired escape as written or empty. The writer should output the stored token when there is a lone surrogate and its own encoding otherwise, so "\u00e9" still comes back as é. Equality must tell lone surrogates apart. Comparing the tokens alone would be wrong, because "\u0061" must still equal Json("a").

I will not reject lone surrogates in the parser. They are valid JSON, and the protocol layer wants to echo request ids byte for byte. Refusal belongs to the places where text must stand for itself: the tools layer checks pack_id, mod_id, mod.id and changes.id and returns a Spanish error.

The scanning for lone surrogates has edge cases. A proper high/low pair is not lone. A low surrogate followed by a high one is lone at the low. A high surrogate followed by a non-surrogate escape such as "\u0041" is lone. In "\ud800\ud800\udc00", the first high is lone and the second forms a pair. An escaped backslash before "u", as in "\\ud800", is not an escape at all. Hex case varies, so "\uDBFF" counts too. The tests should check each of these and confirm that stringToken returns the input. They should also check that asString gives U+FFFD, that the inequality and equality cases hold, and that dump keeps lone escapes inside nested objects and arrays while rewriting other escapes.